Today lanfeed-host accepts `--tcp 0` or `--udp 0`. The system then picks a free port and no one is told which, so no client can connect. Nothing lets a user check a configuration file for values the plug-in will quietly replace or ignore, such as out-of-range numbers, non-numbers, unknown elements, a wrong root or port 0. The usage text also says nothing about the text output format, the jsonl delivery fields or the stop summary. Port 0 should be refused. Users need a way to check a config file, and the help should document what the output means.

The options file parses argv against the kOptions table, and Apply handles each value. Right now the port lambda accepts anything ParseNumber allows up to 65535, so 0 passes. The usage text even advertises "0-65535". A port of 0 asks the system for any free port, and the host never reports which one it got. The run looks healthy but is unreachable. I want Apply to reject 0 with its own message explaining why, rather than the generic "not a port number" text. The range in that text and in the usage line moves to 1 to 65535. The ParseNumber call keeps its 65535 maximum; only the zero case is new.

For checking, I am adding a `--check-config FILE` option. It takes a value, sits in kOptions next to `--write-default-config`, and stores its value in a new HostOptions::checkConfig string. It has to go through the table and the Option enum like the others so that the "=" syntax and the "option given twice" handling come for free. Checking a file and also running with `--config` or writing defaults makes no sense. After the loop I reject those pairs and name the conflicting option. When both are present, I name only `--config`. `--tcp`, `--udp` and `--timeout` remain allowed, because the check should judge the file as it would actually be used with those overrides. The header comment needs to state this. Whoever dispatches the new mode in main still needs a look, and so does its exit status: 0 when nothing is found, 1 otherwise.

I am putting the check logic in a separate config check module, not inside the options parser. The session then reuses it to warn on stderr at load and at every reload, so a run with `--config` reports the same findings. The usage text has to say this.

The help also falls behind the output code in several ways. Jsonl deliveries now always carry data_base64 and add data only when the block is valid UTF-8. Text lines carry a local timestamp. EscapeBytes now writes \n, \r and \t, uses \xHH for other control bytes and invalid UTF-8, and cuts after 200 bytes (kShownBytes). Repeated log lines are collapsed into "last line repeated N times" once ten copies arrive within a second. Every stop now prints a summary that excludes error lines the plug-in writes while the host itself is stopping or moving its server. I am describing each of these in kHostUsage, with the flag bits, log levels and status values, so a user can read the output without the source.

Edge cases. `--tcp=0` and `--tcp 0` must both reach the new zero message. A value like "00" probably parses to 0 and should hit it as well. `--check-config` alone with no file is a missing-value error, as for the other options. A `--check-config` given twice falls under the existing duplicate rule. The conflict check runs only after every argument is parsed, so the order of arguments does not matter.

Tests should cover the following. `--tcp 0` and `--udp 0` fail, and the error contains "port 0". `--tcp 1` and `--tcp 65535` succeed, and 65536 fails with the 1-to-65535 text. `--check-config f` sets checkConfig. Combined with `--config` it fails with "--check-config excludes --config"; combined with `--write-default-config` it names that option. Combined with `--tcp 9000` it succeeds and records the overrides.